When the program builds its own message that quotes a name taken from a Windows-1252 file, the text comes out garbled. Either the program's UTF-8 characters or the quoted name's accented letters show up wrong. Such mixed text should read correctly in both parts.

Today `Decode` picks a single encoding for the whole string: UTF-8 when `IsValidUtf8` accepts all of it, otherwise `DecodeCp1252` for every byte. A message that joins the program's own UTF-8 text with a raw Windows-1252 name is not valid UTF-8 as a whole, so it falls to Windows-1252. The program's multi-byte characters then turn into several wrong characters each. I want a decoder that still takes the fast path when the whole string is valid UTF-8. Otherwise it walks byte by byte.

In the walk, I take the sequence length from the lead byte: 0xF0 and up means 4 bytes, 0xE0 and up means 3, 0xC2 and up means 2, and anything lower means 1. I accept the sequence only if it fits before the end and `IsValidUtf8` approves that slice. Any other byte, including a truncated sequence at the end, goes through `DecodeCp1252` alone.

I leave `Decode` as it is and add a separate function, because guessing per byte would misread some genuine Windows-1252 pairs as UTF-8. The function needs a declaration in the header, with a comment saying it is meant for the program's own messages.

Tests should cover:
- an all-UTF-8 string;
- a mix of a UTF-8 character and an accented Windows-1252 byte;
- a lead byte cut off at the end;
- an overlong or otherwise invalid sequence, which should decode as single Windows-1252 bytes.